The panel tests are hard to read. Each state row in the table that checks the English text spells out the header status, spoken name, explanation and power button text in full. The same "off" wording appears in most rows, and the "on, two hours left" wording appears more than once. The control-operation table spreads every small case across many lines. Adding or reviewing a state means scrolling past repeated boilerplate. I want both tables compact enough to scan at a glance, with the same coverage and exactly the same expected strings.

Today `PanelState` has four separate `QString` fields: status, spoken, explanation and power. Every row in `panelStates()` lists all four as literals. Eight rows carry the identical off wording: "Off", "Staywake, off", "Your computer can sleep as usual.", "Turn On". The "helper refuses a renewal" row repeats the full two-hours-left text. The setups are built as named locals (`threePresets`, `refusedAtLaunch`, `unacknowledged`, `onBattery`, and others) and filled field by field. `ControlsCallTheirOperations` already builds its setups inline with the `with(...)` helper. The two tests therefore say the same thing in two different ways. The file-level `indefinite` constant exists only to feed two setups.

I'll bundle the four texts into a small aggregate, `Words`, and give `PanelState` one `words` field in their place. Two shared values cover most rows. `offWords` holds the off wording. `twoHoursLeft` holds the "On · 2:00:00 left" wording with the "Closing the lid still puts it to sleep." explanation. Not every row matches either one fully. The battery Night Brew row keeps the two-hours status and spoken name but has its own explanation, "even with the lid closed", so it takes the status and spoken name from `twoHoursLeft` and spells out the rest. The 90-second row borrows only the explanation. Writing whole literals would be simpler, but it would leave the duplication I'm trying to remove. Adding more shared constants would hide the one text that actually differs in those rows.

The setups move to `with(...)`, matching the control-case table. Only the presets and refused-at-launch setups stay named, the presets because more than one row uses them. The `indefinite` constant is dropped and written inline where it was used. Turning Night Brew on with `AwakeDuration::lidClosedDefault().seconds` happens in three rows, so it becomes a free function, `turnOnNightBrew`. That function also serves as the act for the battery row directly. The two helper-error acts become named lambdas built on it. The control cases that turn Night Brew on with 600 seconds stay as they are, because they deliberately use a different duration.

I need to watch aggregate initialization order. After `words` come `nightBrewEnabled` (default true), `nightBrewOn` (default false) and `notes`. Rows that set only some of these must still line up positionally. The heat-warning row passes just `false`. The refusal and helper rows pass `true, false` before their notes. With four strings collapsed into one brace, it is easy to shift a bool into the wrong slot. That would still compile, so I'll check each row against its old values. `ShowsEachStateInEnglish` has to read `state.words.status` and the other three through the new field.

clang-format would spread the dense rows back out, one element per line. I'll wrap both tables in clang-format off and on markers so the compact layout survives formatting. Inside the markers I'll keep lines roughly within the usual width by hand.

No behaviour changes. The test is the safeguard here: every expected string, shown-item set, note and switch flag must stay byte-for-byte what it was. Both tests should still exercise the same twelve panel states and fourteen control cases. The useful check is that the suite passes unchanged. I'll also confirm that each row's `shown` set and notes still pair with the right setup and act after the reshuffle.